This POSIX terminal file carries its own private millisecond monotonic clock helper, built on clock_gettime. The same clock logic probably exists elsewhere in the platform code. It should come from one shared place, so every part of the platform layer reads time the same way and there is one copy to maintain.

Right now the file defines monotonic_ms() in its anonymous namespace. It reads CLOCK_MONOTONIC into a timespec and returns seconds times 1000 plus nanoseconds divided by 1000000. It is the only reason the file includes <time.h>. Similar helpers are being consolidated across the codebase, as the utf8 encoder and decoder were. So I drop this copy and include platform/posix/monotonic_clock.h instead.

The callers keep the name monotonic_ms and keep getting milliseconds as int64_t. I need to check that the shared header declares exactly that, truncating the same way and without a different unit or signature, so the wait and deadline arithmetic here is unchanged. I also need to confirm nothing else in the file still needs <time.h>. A test should pin down that the shared clock never goes backwards and returns milliseconds, not nanoseconds.